Several source files, including this test file, have drifted from the project's agreed formatting. Some short one-statement members are broken across several lines while others are not. Some long declarations, initialiser lists and vector literals are wrapped at odd places, and others run past the column limit. Mixed layout makes reviews noisy, because any later edit that goes through the formatter pulls unrelated reflow into the change. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, the fake view's SetSlideCaption spreads its single assignment into titles over a braced block of four lines. The neighbouring one-line overrides, such as SetCaption and SelectSlide, keep their bodies inline, so the layout is inconsistent. The expected-lines vector in the Start test breaks after its first string even though the first two entries fit together on one line. The big ProjectLayout in the FormulaTable test wraps its last rectangle onto a continuation line instead of breaking once after the opening brace. None of this is wrong code. It is simply not what the formatter produces, and that is probably why formatter-driven edits keep adding noise.

These spots do not match what the formatter produces under the project's current settings. The other files drifted too, and in both directions: some lines are too long and need wrapping, and some wrapped lines now fit and should join. So I will run the project's formatter over all the affected files rather than adjust lines by hand. Manual fixes would drift again, whereas matching the tool's output exactly keeps the next run a no-op. I will leave tokens, string literals, comments and numbers as they are. The layout arithmetic in the comment stays byte-for-byte identical, and the expected strings, including the "\r\n" marker table text and the Script lines, stay unchanged.

Because this is purely whitespace, no new test is needed. The existing suite has to build and pass unchanged, which shows that nothing moved semantically. The check that matters is that running the formatter again over these files produces no further changes.